Strings written by the JSON report writer for names, the title and the footer are escaped by their own separate routine. Cell values are escaped by a different path. The two can drift apart and produce different output for the same text. Every string in the report should be escaped in exactly one consistent way, so that the JSON stays uniform and valid.

Right now `JsonReportWriter::quoted` has its own loop over the UTF-16 units. ASCII goes through `putEscapedAscii`. A valid high/low surrogate pair is combined into a code point for `putCodePoint`. A lone surrogate becomes `kReplacement`. The result is wrapped in quotes. Values, though, go through `appendText` and `endValue` on the writer. That gives two escaping implementations. Any fix or change in one, such as surrogate handling, control characters, or the closing quote, silently fails to reach names, the title and the footer.

Rather than extract the shared loop into a helper, I want `quoted` to run through the value path itself. It opens a `QBuffer` for writing and wraps it in a temporary `ReportSink` with a 256 buffer size. It builds a local `JsonReportWriter` on that sink, puts the opening quote, calls `appendText` and `endValue`, flushes, and returns the buffer's data. This probably relies on `endValue` emitting the closing quote and on `appendText` handling surrogates the way the old loop did; I still need to check both. Tests should compare `quoted` output against value output for ASCII escapes, a valid surrogate pair, lone high and low surrogates, and the empty string.